The web dashboard benchmark over a million results times only the Line page and /api/stats, each asked afresh, plus 64 clients polling for 10 seconds. The dashboard's other costly questions, the hourly yield over a week and the metrics that count every result by station and type, go unmeasured. They should be held to the same target of under 100 ms each, so that slowdowns there show up too.

The benchmark file already has an Ask helper that takes a path and a query and times one uncached request against the million-result store. BM_WebLineAMillion (probably) and BM_WebApiStatsAMillion are built on it, each registered in milliseconds with real time. The yield-by-hour view and /metrics both have to scan the whole store. The yield query groups results into hours over a 7-day window, and the metrics count by station and type. So they are the likeliest to break the 100 ms target, and today nothing would catch that. I add two more benchmarks in the same form. One asks /api/yield with "by=hour&period=7d", the other asks /metrics with an empty query. Reusing Ask keeps them comparable with the existing ones. A separate harness would not be.

I am not adding them to the concurrent polling test. That test stays on the Line page, and mixing paths there would blur what it measures. The header comment needs to list the new endpoints. I should check that Ask handles an empty query without leaving a stray "?", and whether /metrics needs the token the site is given. The targets stay the same: under 100 ms each and no failed request.